The logged-in user's card number, the channel to the club server and the "record changed" signal are spread across separate holders, while the rest of the session's global data, such as the archer record and the last-modified stamp, already lives in one place. The personal-data page and its tests read and write these scattered pieces, so code and tests have to know several owners for what is really one session state. I want that state kept together with the other global data, and the personal-data tests updated to drive and check the page through it, with no change in behaviour.

Today the personal-data page takes the current card from `SessioneUtente::tessera` and sends commands over `SessioneUtente::canale`. It rebuilds itself when `Cambiamenti::record` fires, and bumps that same counter after a successful photo upload. Its test fixture mirrors this. It sets `SessioneUtente::tessera` to "4001" next to `DatiGlobali::ultimaModifica`, resets the card in cleanup, and reads the `Cambiamenti::record` counter before and after pressing the change-photo button. It also asks the server for the photo hash through `SessioneUtente::canale`. The card-switch and broken-photo tests set a new card and increment the record counter by hand to make the page reload.

The page now reads the card, the connection and the update trigger from `DatiGlobali`. That makes these tests wrong in a subtle way, not a loud one. If the fixture kept writing the old card holder, the page would see an empty card. Its `m_tesseraCorrente` would never match "4001", and the switch test would poke a counter nobody listens to. So every access has to follow: `DatiGlobali::tesseraUtente`, `DatiGlobali::connessione` and `DatiGlobali::triggerAggiornamento`. I'll rename the references rather than keep an alias back to the old names. Two sources of truth for the same card is exactly the confusion being removed, and a test that sets one and a page that reads the other would pass setup and fail later, far from the cause.

Not everything moves. `Cambiamenti::contabilita` and `Cambiamenti::magazzino` stay as they are, and the page still listens to them for the accounting summary and the loans. Only the record signal changes home, so I must not sweep those two into the rename. The cleanup still has to reset the card, now on `DatiGlobali`. Otherwise the next test case starts with a stale card and may skip the reload logic that compares against `m_tesseraCorrente`.

Other test suites touch the same globals. These include the page tour that sets user roles and waits for the channel to be idle, the frozen-server test, and the accounting-server test. They need the same switch, and probably explicit includes of the global-data and connection headers, since they may have relied on those arriving through the session header. I'll check each suite that assigns or resets the channel, so that connecting and stopping in setup and teardown act on the holder the application reads.

The tests should keep pinning the behaviour, not the storage. After a photo change the status reads "Foto Aggiornata ✓", the trigger value is strictly greater than before, and the avatar turns into the photo. The hash the server returns over `DatiGlobali::connessione` must equal the SHA-256 of the uploaded JPEG. Setting the card to "4002" and incrementing the trigger must produce exactly one new `get_riepilogo_contabile_utente` and one new `get_prestiti_utente` request. For an unreadable existing photo, switching card and firing the trigger must still log the loading-error line.